The generated recognition templates and kernels miss droplets that real chips show. At 300 pl, droplets a tenth smaller or larger, and tightly packed ones, fail whole wells. At 3000 pl, Gaussian and bright-rimmed droplets and radii a tenth off are lost. Bright-rimmed droplets are not part of the averaged template appearances at all. The generated templates and kernels need retuning so that more profiles, radii and packings meet the recognition goals on every volume, without making any volume worse. The comments should record why each choice was made, so that later tuning does not undo it.

Today each Recipe gives a template width of one droplet diameter: 13, 17, 23 and 27 for 300, 600, 800 and 3000 pl. makeTemplate averages the Flat, AntiAliased, Soft, Dome and Gaussian profiles over the scales 0.9 to 1.1. The generator writes Kernel_11 as a negated Mexican hat of sigma 4.5 with Kernel11FlatGain, and Kernel_15 as a pure hat of sigma 3.0 with no flat gain. According to the sweep, these settings leave whole wells failed in several cases.

The 300 pl failure depends on the template size. The match image takes a 7-pixel median once the template reaches 10 rows, and a 3-pixel median below that. A 7-pixel median closes the one-pixel oil between small tight droplets and rubs out droplets a tenth smaller. So I drop the 300 pl template to 9 pixels, which brings back the 3-pixel median. Widening the rule to every volume looks tempting, but the sweep notes that a 9 to 13-pixel template at 600 and 800 pl found fewer droplets of every profile. So only 300 pl changes, and the others stay one diameter wide. I still need to check that the median choice in the matching code really switches at 10 rows, because that is what this choice relies on.

Bright-rimmed droplets are missing from TemplateProfiles, so I add Profile::BrightRim. Adding it everywhere hurts, though. At 800 and 3000 pl it pulls the average towards a ring, and smaller or tight Gaussian droplets are then lost; the sweep records 800 pl radius 0.8x dropping from 93 % to 77 %. So the inclusion has to be set per volume. I give Recipe a flag, brightRimInTemplate, set it true for 300 and 600 pl, and skip the profile in makeTemplate's loop when the flag is false. The seed increments inside the scale loop. Skipping the last profile therefore leaves the seeds of the other profiles unchanged, so the 800 pl template stays what it was.

Kernel_15 has the same fault that Kernel_11 had before its flat gain. A pure hat of sigma 3 on 3000 pl droplets lights only the rims, and the match falls below the pre-recognition threshold. A sigma of 5 with Kernel11FlatGain lights the whole droplet. The sweep's reference road improved from 6 of 27 appearances meeting the goal to 15. Reusing the existing flat-gain constant keeps the two kernels consistent, and no second tuning knob is needed. The sweep also tried alternatives to Kernel_11 itself, such as 7 and 9-pixel hats, narrower or weaker hats and more flat gain. None of them left all three of its volumes no worse, so I leave Kernel_11 untouched and say so in its comment.

The comments above Recipes need rewriting. They should say that these values come from tools/recogsweep, that the sweep has to be rerun after any change, and why 300 pl is the exception. The Kernel_15 comment near writeImage should explain the sigma and gain. Whatever consumes the Recipe aggregate initialisers elsewhere may need the new field; this probably only affects this table, but it still needs a look. The shipped template and kernel files will change when they are regenerated.

A test should pin the generated Kernel_15 down, for example its size, and that its centre stays positive under a flat field. It should also check that the 300 pl template is 9 pixels wide. It should check that the 800 and 3000 pl templates are unchanged by BrightRim, meaning they are identical to their output without it. Beyond that, rerunning the recognition sweep across both roads, all radii from 0.8 to 1.2 times, and every profile and packing is the real check: no volume may regress.